The source is wrapped at a narrower width than the project's formatter now expects. Declarations and calls are split across lines that would fit, and short if/else branches and case labels sit on one line. Running the formatter therefore produces diffs in unrelated edits. The code should be brought into line with the current style across files, with no change in behaviour.

In the parser header, the startElement and doctypeDecl overrides of LayoutTrackingParser break their parameter lists at roughly 100 columns. The matching definitions, the MemBufInputSource construction and the LocateRoot assignment in LoadDocument break the same way. The formatter now allows a longer line, so each of these packs more onto the first line and leaves shorter continuations. Another file goes the opposite way. The formatter no longer permits single-line if/else bodies in scalarOf, single-line case bodies in binaryType and readValue, or one-line bodies for functions that only fit when wrapped. Adopt, Detach and Fail get rejoined where they now fit.

I regenerate these layouts with the formatter rather than re-wrapping them by hand, so that later runs are stable. Only whitespace and line breaks may move. Every token, default argument and `override` specifier has to stay as it is, and the two header declarations must still match their definitions. No test needs new assertions. The existing build and test suite should pass unchanged, and a second formatter run should leave every file untouched.